The test probe has no way to stop a crash loop once it starts. A stress test needs the probe to crash repeatedly and then stay up, without restarting or touching the monitor, so it can check that the monitor goes quiet. Give tests a switch they can flip from outside.

Today the probe reads VESK_PROBE_ACTION once at start and does exactly that: "exit:N", "signal:N", or the default sleep. That action is set in the environment the monitor passes on, so every restart repeats it. A test that starts with "signal:9" gets a crash loop that never ends unless it kills or restarts the monitor. That would spoil what the stress test wants to measure: idle CPU, wake-ups and memory of the same monitor after many restarts. The environment can't be changed from outside for later starts, but the probe directory is shared, so a marker file there works. The test can create it, wait, remove it and kill the sleeping child to resume crashing.

I'll check for a file named "calm" in $VESK_PROBE_DIR with access(F_OK) right after the action string is read. If it is present, the action becomes "sleep". The check only applies when the directory variable is set. It runs before the report is written? No: the report still gets written first, so the monitor's start records stay complete. The header comment needs to describe this file. A test should pin down that after the file appears the last start sleeps in pause and no new start follows.